The paste preview widget treats a press of any mouse button other than right or middle as a left press, and it reads pointer positions differently from the paint surface. It should ignore presses of buttons outside the left/right/middle set and report positions the same way the paint surface does, so both widgets respond to the mouse alike.

The paint surface keeps its own anonymous-namespace ButtonOf. It maps Qt's left, right and middle buttons to mbLeft, mbRight and mbMiddle and returns false for anything else. PastePicture has its own ButtonOf that falls back to mbLeft for any other button. It also has a ShiftOf helper that duplicates what ShiftStateOf already does, and it takes positions with toPoint() rather than the PointerPixel conversion. I want one shared rule. So I move the paint surface's ButtonOf into the pointer-event header beside ShiftStateOf, as an inline function so several translation units can include it, and drop the local copy here.

PastePicture then includes that header and uses ButtonOf, ShiftStateOf and PointerPixel. On mouse press it returns early when the button is not in the set or when no OnMouseDown handler is set. A test should check that a back or forward button press fires no OnMouseDown. It should also check that a left press reaches the handler at the same pixel the paint surface would report.